The table reads each computer's row file from the share by a plain path. On Windows before 11, a row file named CON.txt, NUL.txt, AUX.txt, PRN.txt, COM1.txt or LPT1.txt, in a folder reached by a drive letter, opens that device instead of the file. CON waits for keyboard input, so a scheduled run never finishes.

Any file in the folder, whatever its name, should be opened as the file it is. Relative, drive-letter and UNC folders, and folders already given in literal form, should keep working. A path that cannot be resolved should come back as an error for that file.

Today `ReadFileStart` passes `Joined(folder, name)` straight to `CreateFileW`. With an ordinary path, Win32 applies the old DOS device-name rules to the last component. On pre-11 Windows, `...\CON.txt` resolves to the console rather than a file on disk. Opening it and then reading blocks on the keyboard. Because row files are written by other machines, any of them can leave such a name in the folder.

The way out is the `\\?\` form, where the system takes names literally. That form skips normalisation, so I must build it from a full, normalised path myself. I will run only the folder through `GetFullPathNameW`, never the joined path. If the file's name went through it too, `GetFullPathNameW` would itself turn `...\CON.txt` into `\\.\CON`, which is the very mapping I want to avoid.

The folder handling has a few cases:
- A folder already starting with `\\?\` or `\\.\` is used as it is.
- Otherwise I resolve it, starting with a `MAX_PATH` buffer. When the buffer is too small, `GetFullPathNameW` returns the size it needs including the ending zero, so I resize to that and retry. A return below the buffer size is the length without the zero, and I trim to it.
- If the result already has one of those two prefixes, it is kept.
- A UNC result `\\server\share` becomes `\\?\UNC\server\share`.
- Anything else simply gets `\\?\` in front.

A zero return means failure, and I hand `GetLastError()` back in the `FileStart` error, just as a failed open does. The comment says the listing's path already goes through `GetFullPathNameW`. I should check that `ListFolder` really does this, so that listing and reading agree on the folder. I also need to confirm that `Joined` adds a backslash rather than a forward slash, because the literal form does not translate separators.

Tests should pin these down:
- A file named `CON.txt` (and ideally `NUL.txt`) in a drive-letter folder. Reading it returns its bytes or a normal error, and never blocks.
- A relative folder and a folder with `..` in it still find their files.
- A UNC share folder still works.
- A folder already given as `\\?\` is used unchanged.